The main window's settings handling loses user settings. If the window is closed before it is first activated, the close handler still saves whatever the controls hold at that point, which is the layout's placeholder text. That wipes the settings file. Saving also writes the 19 settings one by one, so a failure partway leaves a mix of old and new values. Closing should save only once the settings have really been loaded, and it should replace the whole file in one step. If that write fails, the old file should stay as it was and closing should carry on quietly.

Today LoadSettingsAndScan walks SettingsTable and reads each row through F_Util_MP3. Integer rows use ReadSettingInteger and feed a radio group. Text rows use ReadSettingPath or ReadSettingText with DefaultSettingText as the fallback, and feed an edit, a list or a browse control. FormClose does the reverse. It returns if F_Util_MP3 is null, otherwise it writes every integer row and every text row that has a control with its own WriteSetting call inside a per-row try/catch, so a failed value is dropped and the others are still tried.

I see two faults. First, nothing stops FormClose from running before FormActivate has loaded anything, and then it saves the layout's texts over the user's file. Second, per-row writes mean the file on disk can end up half updated. A per-row catch cannot fix that, because the rows that did succeed stay written.

I want loading and saving to work on the whole file at once. LoadSettings(file, DataFolder) and SaveSettings(file, values) take and return a row-indexed set of values, with an Integer and a Text per row. What is left in this file is mapping between controls and that set. SettingsOfControls collects the set from the controls, and ShowSettings pushes it back into them. Both go through ControlOf the same way the old loops did. I could keep the per-row calls and just add a guard, but that would still leave the partial-write problem. Defaults and path handling belong with the file format now, so they leave the window code. The loop in LoadSettingsAndScan becomes a single call to ShowSettings. FormClose returns early unless settingsLoaded_ is set, and it wraps SaveSettings in a catch-all, because Qt must not see an exception from the close handler. The result of SaveSettings is ignored, since a failed save simply keeps the old file and nothing is shown. The old F_Util_MP3 check goes away. I need to confirm that SaveSettings really does not depend on it.

There are a few edge cases. A radio group given an out-of-range stored index should clamp it. A list given text that matches no entry ignoring case should select nothing. An integer row whose control has no group used to be written as 0. Now it gets whatever SettingValues starts with, probably zero too, but I should check that. Text rows without any control keep the default text.

Other things have to change alongside this. settingsLoaded_ must be a member of TF_Main and must be set once loading has happened, probably in LoadSettingsAndScan or FormActivate, and I need to decide where. The header comment on FormClose should describe the single replacement, the skip when the settings were never loaded, and the silent failure. LoadSettings and SaveSettings, and the SettingValues type, must exist elsewhere with the same defaults as before.

Tests should pin these down. Closing before the first activation leaves the settings file byte for byte unchanged. A load-then-save round trip keeps all 19 values. A save that cannot write leaves the old file intact and does not throw out of FormClose. A list selection restores its entry regardless of letter case, and an out-of-range radio index is clamped.